Several user-facing messages are hard-coded English strings, so Qt's translation tools can't extract them and they can't be localised. One example is the dialog shown when settings can't be saved. These messages should be translatable, so that localised builds show them in the user's language.

In the Session constructor, the store's failure handler builds its message with QStringLiteral, fills in the path with arg, and passes it to prompter.Message as a std::string. lupdate never sees that literal, so no translation applies to it. Session is probably not a QObject, so tr() is unavailable here. I'll use QCoreApplication::translate with "Session" as the context, which means including QCoreApplication. The placeholder %1 must stay in the source text so that arg still substitutes the path after translation. The \r\n line breaks stay as they are. The call still ends in toStdString because Message takes a std::string.

The same pattern applies in other classes: cTrans's game-save error, cUser's player-limit and player-exists messages, and Lifecycle's resume question. Each uses its own class name as the context. A test should check that the message text and icon are unchanged when no translator is installed, and that the path still appears in the message.